The header comments on the editor's save are vague. They don't say that the game also rereads files at a new start, and "ИМЯ.bak" can be read as replacing the extension. Maintainers and whoever writes the status text need to know both exactly.

Today the comment on SaveOutcome::message says the game plays the saved file at the next "Сброс", "Новый игрок" or mode button. That reads as if one moment covers every file, and it leaves out a new start. I want the comment to say the message is for the status line, and that it tells when the game reads each file again, with a new start in that list. The code may need a look to confirm the message text really lists those moments per file. The comment on save() names the backup ИМЯ.bak, which is ambiguous. Adding "(vatro.txt.bak)" shows the suffix is appended to the full name.

This is only a documentation change, so behaviour stays the same. The hostile-folder test being added alongside already pins down what matters. On every bad folder the editor opens, an untouched document's save() reports NothingToSave, and the folder still opens after a build and save.